The program can only read the catalogue that ships beside it in the program folder. Users who keep their own list cannot have it picked up. The backend should expose where a user's own catalogue lives, so it can be loaded alongside the bundled one. The headless test backend must support this too, including the case where a user has no list.

Right now the headless backend answers ProgramFolder from a programFolder member that defaults to ".", and there is nothing for a per-user location. The Backend interface is gaining a UserCatalogueFile query, probably declared pure virtual, so HeadlessBackend has to override it or it won't compile. I'm adding a userCatalogue path member next to programFolder and returning it as-is. I'm not deriving it from programFolder, because that would make the user's list look like it always exists.

I'm leaving it empty by default and treating empty as "the user has no list of their own". That keeps existing tests unchanged. The code that loads catalogues still needs a look to confirm it skips an empty path rather than trying to open it. Tests should set userCatalogue to a real file and check its entries appear alongside the bundled ones. They should also cover the empty default and a path that points at a file that doesn't exist.